Several rough edges on the plot of the quadratic need fixing. When I save with Ctrl+S and type a name without a suffix, the file type picked in the dialog is ignored, so "drawing" with the SVG filter does not come out as drawing.svg. The hover readout leaks into copied and saved pictures. Screen readers report the plot as a generic area rather than a chart. Labels on an inactive window can fade below readable contrast. Off-view markers should sit at the point's own coordinate on the edge. Saved and copied pictures should hold the plot alone.

Today chooseFileName returns only a QString from QFileDialog::getSaveFileName, so the selected filter is lost. The widget can only judge the format from the name's suffix, and a bare name has none. I'm changing the hook to return a small SaveChoice holding both the file name and the filter, filled through the dialog's selectedFilter out-parameter. Tests replace this hook so they never meet a dialog, so they must build a SaveChoice too. Then save can append .svg or .png from the filter when the name has no suffix, and route .svg names to a separate saveSvg. I'm keeping the filter as a plain string rather than inventing an enum, because it comes straight from the dialog.

The fixed margins (kLeft 60, kTop, kBottom) assume label widths, so they go. Only kRight stays constant. The left and bottom room should depend on the ticks actually drawn and on the font, hence plotFont, yTicks and xTicks. Label positions move into the core's LabelPlacement, and the widget converts rectangles both ways. For text contrast I'm giving standingOut a ratio parameter (4.5 for text, 3 for graphics) and adding labelInk, since an inactive palette may dim the text colour. The accessible role needs a factory that returns a QAccessibleWidget with role Chart for PlotWidget. I'm installing it once from the constructor, chained after any earlier factories. paint must stay free of the hover readout and the focus frame, which go over it only in the screen's paintEvent.

The test should pin these down. Saves to "plot.png", "plot.svg", "drawing" with the SVG filter and "picture" with the PNG filter must land as the expected files, checked by their headers. The accessible role must be Chart. Rendering before and after a mouse move must give identical images. Arrow keys should pan and change the description. A faded inactive palette should still give readable labels.